When the map is zoomed in close, one map unit covers many screen pixels. Picking the run-time object nearest the mouse then fails to tell apart objects around the mouse's unit. Push-pins near the cursor are missed or picked wrongly. Nearest-object lookup should work at pixel precision at close scales.

Today MapCombinedModule::FindNearestObject takes a 32-bit MapPoint and compares every entry in map_object_list through MapObjectDistance. That distance is measured in whole map units. At a close scale the mouse falls inside a single unit. Every object in that unit or the next ones lies at distances the unit cannot separate, so the "best" pick is close to arbitrary. The caller in the manager already clamps to 32 bits and patches the error with offsets, and that patching does not hold up.

I'll keep the old signature and have it forward to a new overload. The overload takes a MapFrame and a MapPoint64 in that frame's finer coordinates and uses MapObjectDistanceIn. A default MapFrame with the point widened should reproduce the old behaviour for existing callers. I keep the rule that skips negative distances, so empty traces still cannot hide a push-pin. The header needs the new declaration. A test should check that with a nonzero shift, two push-pins one unit apart resolve to the one nearer the mouse pixel.